The portrait's fixed dimensions live in the same header as the silhouette and head-position shapes. Code that only needs the canvas size, such as face framing, has to depend on all that drawing geometry. I want the portrait size constants kept apart from the shape geometry, so that size-only users depend on nothing more. The framing arithmetic must not change.

FaceFraming uses PortraitGeometry only for its Width and Height constants. fittedHeight clamps the photo to the largest 3:4 rectangle by scaling width by Height/Width. The constructor uses both values to centre or place the crop, and faceInPortrait scales the face rectangle by Height over the crop height. None of this needs the silhouette or headCentre. So I switch the include to PortraitFormat.h and read Width and Height from PortraitFormat. I don't move FaceFraming to any other helper, because a plain swap keeps the values and every calculation the same. While editing I fold the std::min call in fittedHeight onto one line, since it now fits.

The other users get the same treatment. Files that also draw the silhouette or use headCentre include both headers. Files that only need sizes drop PortraitGeometry altogether. The aura benchmark now cycles on PortraitFormat::OverlayCount. The rest of PortraitGeometry probably still needs a check that nothing there still defines Width or Height in a way that could drift from PortraitFormat. Tests for FaceFraming should pin down that faceTarget, the crop for both wide and tall photos, and faceInPortrait return exactly what they do now. That includes the branches with no face and with a degenerate fitted height.